The serial-port description and the way a port name is resolved live inside the command-line tool. The windowed program cannot reuse them. It also cannot have COMn resolved through devices named in its settings profile. Port naming and listing should be shared by both programs, with any per-COM-port device mapping honoured.

The POSIX port-list header currently defines UsbDescription and SerialPortInfo itself, next to NaturalNameOrder. Meanwhile the per-platform MakeSerialChannel, ChoosePort, ExpandPortPattern and ListPortsPresent sit in kvx::cli behind a cli header. The POSIX ChoosePort always passes an empty lookup to ResolvePortName, because kvxctl reads no settings file. A GUI probe station that reads a "Ports" section of the profile therefore has no way to pass its mapping in.

I'll move these functions into link/serial_port.h in namespace kvx. ChoosePort gains a PortNameLookup argument that defaults to empty, so existing CLI callers keep their current behaviour. The two structs move into that header too, and this header includes it instead of defining them. Keeping the structs here would make the new header depend on a POSIX-only file, which Win32 can't use. The Win32 ChoosePort ignores the lookup, since COMn names a real device there. Every includer of cli/serial_port.h needs updating. Tests should check that the POSIX path resolves COMn through a configured lookup and still falls back when the lookup is empty.